The bhv acquisition program does nothing useful yet. Starting it prints that the main window is not built and exits with a failure status, so the borehole television cannot be used to connect to the host unit and probe, watch the live picture, or run acquisitions. It should open the real main window, with the application's title, icon and interface font, sized to the screen. It should answer --help with a usage text that also lists the environment variables BHV_HOST_ADDR, BHV_PROBE_ADDR, BHV_CAMERA_ADDR and BHV_ROOT. It should refuse any other argument, and before it connects it should print the three device addresses it will use, so that a run against the simulator can be checked at a glance.

Today main takes no arguments. It prints a placeholder line and returns 1, so nothing from the controller or the interface is linked into the program. The main window, CBHVDlg, now exists and is exercised by tests against bhv-sim. What is left is a small entry point that starts a QApplication and shows that window.

I want argument handling before Qt starts. That way --help and -h print the usage and return 0 without a display. Any other argument prints "no arguments expected" plus the usage and returns 2. This check has to come before the QApplication is constructed. Otherwise Qt would take its own options, such as -platform, out of argv, and after that I could no longer tell what the user passed. Rejecting those options too is acceptable, because the program is documented as taking none. Next I print the host, probe and camera addresses to stdout and flush it. I take them from HostEndpoint, ProbeEndpoint and a CameraDevice filled in by InitCameraDevice. I assume those already honour the BHV_*_ADDR variables, but that still needs a look. The flush matters so the line shows up before the GUI starts, even when stdout is a pipe.

Next come the application name 钻孔电视, the icon from the resource path, and UiFont(14) as the default font. The primary screen can be null, for example on some offscreen setups. I guard that case and pass a zero size to Initialise. Initialise returning false means the window has already shown the resolution message. Exiting 0 there seems right rather than treating it as an error. I use the default-constructed CBHVDlg here. The tests build it with explicit options and a recording prompter, so this program depends on the default constructor wiring up the real controller and real prompts. That is worth confirming.

The build has to link the Qt widgets, the ui, controller, link and camera libraries, and the resource file with bhv-icon.svg. A test of the executable should pin down three things. The exit codes are 0 for --help and 2 for a stray argument. The address line matches the environment that is set. With a simulator running, the window opens on the offscreen platform.